Record files such as the chart directory are read too trustingly. A numeric field that holds junk, like an empty item, a word or random bytes, is read as 0. A line with too few or too many fields, or one cut inside a quote, shifts every field after it. A damaged file then yields bogus records and no error. Such records should count as damage, so the caller can report the file instead of using garbage.

Today the readers pull numbers through calls like `readInteger` and `readSingle`, or take a raw `readItem`. A text that is no number quietly becomes zero, and nothing checks that a record ends where its line ends. In the recordfile header I want two small inline helpers that the record readers can share. The first reads an item and throws the usual type-mismatch `VbError` unless its trimmed text begins with a digit, a sign, a dot or '&'. What comes after that start is still left to the leading-number reading, so plain lines keep parsing as before. The second throws unless the channel position is at 0, at or past the end of the bytes, or just after a '\n' or '\r', and also when the last item was left unclosed.

Throwing fits the existing flow, because `readRecordFile` already reports damage, and probably does so when a reader throws. That is worth confirming. The chart directory reader should call the line-end check after its last field. A test should pin down that an empty or alphabetic numeric field, a short line, a long line and an unterminated quote each mark the file damaged. A well-formed last record without a trailing newline must still pass.